A bulletin that has already placed records in a store and is then refused (for example a wind the store will not take) is moved aside at once. If power is lost before the next commit, its records are left uncommitted on disk and the bulletin is gone from the ingest directory, so nothing stores it again. Such a bulletin should stay in place until the commit has brought its records to disk. After a successful commit it should be set aside with its own reason. After a failed commit it should keep that reason and have the failure added.

Right now only a bulletin stored whole, with every message succeeding, is added to the waiting list that commitStored processes after DiskCommit. A file with any failed message is moved aside straight away with its reason and cause, or with "(n of m messages)" added when it held several messages. That ignores any records its earlier messages already placed. So the deferral has to cover any file that placed records. I will give the Stored entry a reason and a cause. An empty reason keeps today's meaning, which is unlink after the commit. A non-empty reason means move aside with that reason. This way the existing batching, with its 256 count and 10-second limit, still applies, and I don't need a second queue. I also need to build the message-count suffix into the reason before the branching, so it travels with the entry.

commitStored then has four cases. Committed with no reason means unlink. Committed with a reason means move aside with its own reason and cause. Not committed with no reason means failedWriteReason plus the failure. Not committed with a reason means its own reason, with the failure joined after its cause. The file comment and the commitStored comment must describe all of this. A test should have a decoder note a data file, place records, then refuse the bulletin. It should check that the file is still in the ingest directory at the commit's last step, that it is set aside afterwards with its own reason, and that a failed commit appends the failure to that reason.